When a directory listing is refused, the file table is emptied, but the data kept beside it is not always emptied with it. read_directory clears only sim_info, and the error path for a path with no file clears sim_info and listed_paths but leaves same_path_rings. That leftover data refers to histories by index, so it then points at entries that no longer exist. Every point that empties the table should empty all three together.

The file table is sim_info. Beside it sit same_path_rings and listed_paths, which name histories by index and so only make sense next to the table that built them. Today three places reset this state, and each does it differently. parse_directory clears all three at the start. Its directory_path_no_file error path clears sim_info and listed_paths but forgets same_path_rings. read_directory clears only sim_info, so when a header is refused, the ring and listing data from an earlier read survive next to an empty table. Any later code that follows those indices into sim_info would probably read past its end or hit the wrong history.

Rather than patch each place by hand, I want one small helper in the anonymous namespace that clears all three, with a comment saying why they go together. All three call sites will use it, so a new side container only needs adding in one place. The refused-header test should fill same_path_rings and listed_paths before the read and then check that all three containers are empty afterward. I should also check whether other early returns in parse_directory need the same reset.